The highlighted row in combo box drop-down lists ignores the active theme. The settings dialog and device page lists highlight in a fixed red whatever the theme is, and the key panel's lists draw light grey on near-white. The highlighted row should use the theme's accent colour, with text that stays readable on it in every theme.

Today each combo box sheet sets its own popup colours. DSettingsDia::applyControlStyles hardcodes selection-background-color:rgb(255, 35, 76) on the item view. The device page's comboBoxSheet puts that same red inside the down-arrow:on rule, where it probably has no effect on the list at all, and it sets only outline:0px on the view. So the highlight is either fixed red or whatever the palette falls back to, which gives the grey-on-near-white seen in the key panel. Rather than patch each sheet with one more hardcoded rule, I want a single helper in themeStyles, comboPopup(theme, background), that both sheets append. It sets the view's background and a text colour made readable against that background with themecolor::readableText. It sets the selection background to TextCheckedColor. For the selected text it picks white or black, whichever has the higher contrastRatio against the opaque accent.

A tie goes to white. The settings dialog keeps its own view border and item padding, and each caller passes in its own control background colour. Tests should open each list in every theme, check that the palette's Highlight equals the opaque accent, and check that HighlightedText has a contrast ratio of at least 4.5 against it. That covers the language and theme lists in settings, and the onboard profile, profile and macro lists on the device page.